The test FIFO reader that stands in for a fast sound card starts its pacing clock when the drain thread starts, not when audio first arrives. If the player opens the output and then waits a while before writing, the reader's allowance has built up, so it swallows the player's ring in one burst. That is nothing like a real card and can make the output tests behave unrealistically. The reader should pace from the first byte it actually reads, and its speed multiple should come from a shared setting rather than a hard-coded 8.

Today `drain()` takes `start` from `Clock::now()` before the loop. Each pass computes `allowed` as the elapsed time times 8 times 44100 times `kBytesPerFrame`, and reads only while `taken + sizeof buffer <= allowed`. Any idle time before the writer produces data therefore counts as credit. When data finally flows, the reader takes it as fast as `read` returns until it catches up, which empties the player's ring at once. A real sound card only starts consuming when playback starts.

I will leave `start` unset until the first successful read and set it right after that read returns data. Before that point, while `taken == 0`, I let `allowed` be one buffer so the first read can happen. I keep the `done_` and `limit_` checks as they are. Setting the clock after the first read means the first 4096 bytes are a free burst, the same as a card filling its initial buffer. I also replace the literal 8 with `kFastOutputSpeed`, which probably belongs in a shared test header. I need to check that it exists and that the writer-side tests use it too. A test should check that a delay before the first write does not let the reader drain faster than that rate.